The call-home consent dialog reaches for global state: it reads and writes its "don't warn me" choice through free setting functions under a hard-coded section, runs its click handler through a global error wrapper, and opens itself through a global modal runner. That makes it hard to test in isolation, unlike forms that are meant to take their dependencies from the caller. Its layout is also hand-placed code, not a plain description of controls and positions, and its widgets are public fields anyone can reassign. The dialog should behave exactly as before to users, including keeping previously stored choices.

Today frmCallHome creates each widget with new, places it through TwipsLayout calls, and exposes Image1, Label1, Label3, Label2, chkDontWarnAboutCallHome, cmdOK and cmdCancel as public pointer fields. The checkbox loads its state with ReadSetting under a file-local "Warnings" section and a key from the static settingKey, which just returns callHomeTexts(which).settingKey. A click writes "1" or "0" back with WriteSetting inside the global RunHandler. DialogConsent builds the form with only a parent, and askCallHome shows it through the global modalRunner(). Nothing can be swapped out, so exercising the dialog means touching real settings and the real runner.

The form, the runner and the settings should come in from outside. The constructor takes a Services reference and keeps it, and DialogConsent takes the same Services plus a ModalRunner reference and hands Services on to each frmCallHome it creates. The handler goes through m_services.run, and the checkbox state through m_services.settings->ticked and set, keyed on callHomeTexts(which).dontWarn. That entry has to name the same section and key that "Warnings" plus settingKey named before, and store 1 and 0 the same way, or users who already ticked the box see the warning again. I still need to look at the settings side to confirm that. settingKey then has no purpose and leaves the header; any other caller of it must move to the texts entry.

For the layout I follow what frmOptions and frmProgress are doing: a static controlTable listing each control's name, kind, caption, twips geometry and tab position, built by buildForm into a FormControls object. I prefer that to keeping hand placement behind private members, because the table is plain data a test can check directly and it matches the sibling forms. The OK button keeps setDefault, the image still gets the information icon at 480 by 480 twips, and the three labels still get their texts from callHomeTexts along with word wrap and top-left alignment. cmdOK, cmdCancel and the checkbox are looked up once and cached, while the labels are reached through accessors on demand.

Two geometry cases need care. The checkbox row gives zero width and height, which I take to mean natural size, as placeAt gave it before. Label2 has a width but zero height: it used to call adjustSize and then placeWidth, and now it should take heightForWidth at its table width, so long text wraps inside the dialog instead of widening it. The dialog is still resized to 5640 by 2370 twips, and fitWrappedLabel still runs on all three labels after that.

Outside code that read the public fields changes to accessor calls: askCallHome uses chkDontWarnAboutCallHome(), and keyPressEvent passes m_cmdCancel to clickCancelOnEscape. Whoever constructs DialogConsent must now supply Services and a ModalRunner, which probably means the composition root and any tests. The header also has to include FormTable and QLabel, because the inline label accessors need QLabel's full definition.

Tests should pin down the control table entries and their tab order, and that the checkbox starts ticked when the stored value says so. A user click should write 1 or 0 at once, while a programmatic setChecked should write nothing. askCallHome should return true without invoking the runner when the box is ticked, and return true only when the form's answer is "OK" otherwise. Escape should click Cancel, and a fake runner should let all of this run without a real modal loop.